Cancelling posted documents out of order can leave a product's average purchase price (g_pjjj) wrong. When several receipts or production receipts have each moved the average, and they are cancelled in any order other than newest first, the price that stood before the first of them is not always restored once all are cancelled. The average is a cost figure the books rely on. After every posting is cancelled, whatever the order, it should read exactly as before. The randomized cancel test should also check averages and cover requisition returns, loan returns and stock counts.

Today giveBackAverages handles a cancelled document in three steps. It reads the gl_cbj its rows kept, but only for products with no later row from another document. It writes that value back into jxc_goods. Then, through forgetLaterAverages, it nulls gl_cbj on every later averaging row (cj, ct, sc, st, cf, kb) of the same products. That is fine when documents are cancelled newest first. Otherwise it fails. If an earlier receipt is cancelled while a later one still stands, the later row's kept average is erased. When that later document is cancelled in turn, there is nothing left to restore, so the product keeps a stale or recomputed average rather than the one that stood before the first posting.

In the fix, the next later averaging row inherits the average the cancelled document found. That average is its own first averaging row's gl_cbj, which may be NULL, so I keep it as a QVariant. If there is no later averaging row, the document was the last to move the average, and its before-value goes straight back into g_pjjj unless it is NULL. If later rows exist, the next one takes over the cancelled document's before-value as its own. The rows after that found averages that were only true while the cancelled document stood, and they still need handling in that function. I prefer this to recomputing from jxc_kcsp stock rows. Stock rows average differently once sales have drawn from one warehouse, so they cannot reproduce the figure the user actually saw.

The test file needs a deterministic case that exposes this. I set up W1 with 10 at 9 and W2 with 10 at 10.66, then sell 8 from W2. The average that stands is 9.83, while the stock rows would give 9.28, so a fallback to the rows fails visibly. On top of that I post three averaging documents: a receipt, a production receipt posted through jxc_scrkd and postStock with flag "sc", and another receipt. I cancel them in all six orders using std::next_permutation. Each round uses fresh document numbers built from a round tag, and a SCOPED_TRACE names the order. I assert the average really moved before cancelling, so a round cannot pass trivially.

The random any-order test compares the final book against what stood, but it does so with figures(false), which leaves g_pjjj out. Only the immediate post-then-cancel check includes averages. With the fix, averages should come back in any order, so the parameter goes and figures always selects g_pjjj. The end-state comparison now pins the average too, and the header comment should say so.

I also want the random mix to cover kinds that move stock but not the average, interleaved with ones that do, because these must neither take over nor disturb the average being passed along. Those are LT (requisition return), HH (loan return) and PD (stock count, either more or less). LT and HH link back through id2 to a source line, so the setup inserts one jxc_bmlysp line and one jxc_khjhsp line per product with a large quantity and stores their ids. The kinds array grows to 16, and rng.bounded must match it. PD lines need a distinct id2, and seq serves.

Edge cases to keep in mind are a document whose kept average is NULL, which must leave g_pjjj alone, a product posted twice in one document, where the first row wins, and cancels of non-averaging documents, which must not touch averages at all.